Three `struct stat` locals in this file are declared as a brace-initialised declaration that spans three lines, with the braces on their own lines. It reads as if a struct body is being defined, not an empty value initialisation. These declarations should read plainly on one line and keep the same zero-initialised behaviour.

In PrepareWorkingFolder, IdentifyFile and SaveWhole, a `struct stat` local (info, info, old) is declared with an empty brace initialiser. Because the type is written with the `struct` keyword, the layout puts the opening brace on its own line and the closing brace plus semicolon on a third. At a glance that looks like a struct definition with an empty body, not a zero-initialised variable handed to lstat. It is probably the formatter's doing: it treats `struct stat info {` as the start of a record declaration.

I want the declarations to say what they do: value-initialise so every field is zero before lstat fills it. Writing `= {}` states that in one line, and the formatter will likely leave it alone. Dropping the initialiser would lose that guarantee, for example for `old` when lstat fails. Switching to memset would add noise. The meaning stays the same, so no logic changes, and a test needs nothing beyond a clean build with the existing checks passing. I'll grep the project for other `struct stat` declarations with the same layout.